The check on typed texts lets U+2028 (line separator) and U+2029 (paragraph separator) through in single-line fields. A surname or name holding one would print on two lines of the payslip, the same way a line feed would. Both characters should be refused in single-line fields, with the field and the character code named as for other control characters. Multi-line notes should still accept them.

The shared character check that every writer applies already refuses NUL and the control characters, including DEL and C1 controls such as 0x85, naming the field and the code. It allows tabs and line breaks only in a note of several lines. It also refuses the direction-turning marks and a lone surrogate half. U+2028 and U+2029 are not in the control ranges, so they pass as ordinary characters, yet a renderer breaks the line at them just as at \n. I would treat them exactly like line breaks. That means refusing them in a single-line field with the same message wording, "carattere di controllo con codice 8232" or "8233", and accepting them where multi-line text is accepted. Adding them to the direction-mark class would be wrong, because that class is refused everywhere but in a password, and a note with a line separator must stay valid.

The unit test table should pin a line separator inside a single-line value, a paragraph separator at the end of one, and both in a note, which must pass with no message. The registry tests on both databases should show that a separator in Cognome or Nome is refused, with the field named and nothing stored. The payslip note test should store a note holding \r\n and U+2028 unchanged. The header comment on the check should mention the separators too.